The log view's scrolling extent, which is fixed when the view is first shown, should be decided in one place that can be checked without a window. Its width follows the screen width and its height follows the metres per page, and the body clip width goes with it. Today these rules cannot be pinned by a unit test, so threshold mistakes go unnoticed.

The view's setup probably works out the scroll extent inline next to the screen metrics. That ties the rules to a live window. The rules are: 354 mm and a 350 clip for screens of 1000 pixels or more, otherwise 300 mm and 290. The height steps through 600, 900, 1200, 2000 and 2400 mm as the depth per page passes 38, 78, 108 and 188. The page and line steps are an eighth and a thirty-second of each extent. I want a pure function that takes the screen width in pixels and the depth per page and returns a small struct with these values. It belongs beside `applyPrinterPaper` and the paging helpers, so the pagination tests can reach it. The view code that sets the scroll extent still needs a look, so I can point it at the new function.

The edges matter most. The width test is `>= 1000`, so 999 must come out narrow. Each depth threshold is an exclusive upper bound, so 37 and 38 fall on different heights. I convert millimetres at 96 a inch and truncate toward zero, so 354 mm gives 1337 units, not 1338. The test should check both screen widths with their clip widths, the step divisions, and depths of 17, 38, 107, 187 and 188 on either side of the upper thresholds.